When start-up fails on a broken project (for example the window can't be made, or a stage fails to load), the app still exits with code 0 and explains only in an error box that a headless or scripted run may never see. Failed start-ups should exit with 1 and state the reason on standard error. A start-up the user quits on purpose should still exit with 0.

Today WinMain returns 0 on every early exit. That covers a window that could not be created and InitApp returning false. The startup test reflects this: every broken copy expects exit code 0. The only trace of why start-up stopped is the error box and the log. I want the failure paths to return 1 and also print one stderr line carrying the box's text. The text is code page 932, so it needs converting to UTF-8, and its newlines and carriage returns become spaces so it fits on one line. The failure should also get a "Start-up : failed" log entry.

InitApp returning false is not always a failure, because the launch dialog's quit takes the same path. Adding a second return code to InitApp would mean touching every return point inside it. A simpler test is whether an error box was shown: I remember the text of the last MessageBoxSafe call, clear it before InitApp, and treat non-empty text as a failure. MessageBoxSafe may be called from other threads, so the stored text needs a mutex. The test should check exit code 1 for cases that fail to start and 0 for those that start, plus the "brindle: start-up failed: " prefix on stderr and the new log line.